A script that loops forever, creating a large BitmapData and flood-filling it on each pass, should be stopped by the machine's step limit like any other runaway loop. The run should end with LimitReached and a warning. The heap must stay within its budget, and the same machine must still run the next script normally.

Today makeBitmap checks the heap budget and refuses when the new pixels would not fit. Once the size passes that check, it allocates width × height × 4 bytes with no charge to the step counter. A loop that keeps making 2880×2880 bitmaps therefore costs only a few opcode steps per pass. The real work is in filling the pixel store, and that work goes unaccounted. Counting this cost in makeBitmap is better than special-casing the loop or each bitmap method, because every path that creates a bitmap goes through it. I plan to call chargeSteps with a cost proportional to the byte count, bytes / 64 + 1, so that even a tiny bitmap costs at least one step. The charge comes after the budget check, so a refused allocation is not billed. I still need to check that chargeSteps trips the limit cleanly from inside a native call.

The test uses a Machine built with 8 and runs the endless loop. It should pin down four things. The run ends with LimitReached. A warning is recorded. The heap's bytes stay at or under its budget. A following run that creates a 2×2 bitmap traces a width of "2", which shows the machine was left usable.